The sources do not follow one consistent layout. Some switch cases put the label and its return on a single line. Some short functions are written on one line. Several calls, such as the QSettings constructions, run past the line width the rest of the project keeps to. Includes are not always in sorted order. The wanted outcome is the whole tree, this settings file included, reformatted to one consistent style without changing any behaviour, so that diffs and reviews stay readable.

In this settings file, keyName maps each ColorKey (BackColor, BandColor, OtherColor) to its INI key name. Each case label sits on the same line as its return. The three places that build a QSettings object are colorValue, which uses the TavRixColor organisation and application, and lastDatabase and setLastDatabase, which use Tavrix/TavrixMRI. All three pass the format, scope, organisation and application on a single long line. That is inconsistent with the wrapped style used elsewhere. The cause is the project's formatting rules: case bodies go on their own lines and long argument lists wrap at the column limit. The same rules hit the prompts code, the main window, the tests and the demo runner, so the work is a pass over every file rather than a local fix.

I apply the formatter's output as-is. I don't hand-tune the wrapping, and I don't pull the repeated QSettings construction into a helper, even though the duplication suggests one. A refactor would mix behaviour risk into what must be a pure whitespace change. Every string literal has to survive untouched, and so do the key names, the group name FormColor and the Login/Database key. The one place where content splits is in the tests, where a long SQL literal breaks into adjacent literals. Those concatenate back to the same text, so that is still fine. No new test is needed. The existing suite, including the startup tests that read Login/Database, should pass unchanged.